The sprite editor's public accessors are named inconsistently. The editor's palette getter is spelled `Palette()` in the same capitalised style as the `Palette` type, so calls like `editor.Palette()` read as a type name rather than a member. The document's `currentCel()` gives no sign that it returns a view over pixels. The window's sprite-page widget group also uses a capitalised member name. I want these names to follow the project's lower-camel member convention and say what they return. Behaviour must not change, and tests and benchmarks should keep passing.

Right now `SpriteEditor` exposes its colours through `Palette()`, which has the same spelling as the `quill::Palette` type. That is why lines such as `const quill::Palette db16 = window->spriteEditor().Palette();` read awkwardly. `SpriteDocument::currentCel()` returns a `ConstCelPixels` range that tests walk with `begin()`/`end()` and count values in. The name suggests a cel object rather than its pixels. In the main window, the sprite-page widgets sit in a struct member called `Sprite`, which looks like a type and doesn't match the trailing-underscore style of other members.

I'll rename them to `palette()`, `currentCelPixels()` and `spritePage_`. Keeping the old names as forwarding aliases is an option, but it would leave two spellings around and the confusion would stay. A clean rename touches more call sites, but it leaves one name per thing. I'm not touching `ApplyPalette`, `HexToInt` or `choosePalette` here. Some of them are still capitalised and probably deserve their own pass.

Every caller has to follow. That includes the sprite-page tests, which count pixel values after strokes and fills and compare palettes after choosing DB16 or a damaged entry. It also includes the palette unit tests and the `celRows` helper. The benchmarks pass `editor.palette()` into `saveSprite`, `buildSpriteSheet` and `showCel`, and pass `currentCelPixels()` to the canvas. `createSpritePage` needs every `Sprite.` reference changed to `spritePage_.`, and the window header and any other code reaching into that struct probably need a look too. The continuation lines under the reworded `quill::named(...)` calls will need re-indenting.

No new test is needed. The existing assertions already pin the behaviour down: three pixels of colour 2 after the stroke, and all 256 pixels zero again after the undo press. All 256 pixels must be colour 15 after the fill. The palette must stay unchanged when a damaged entry is refused. Those tests should pass unchanged apart from the spellings, and a clean build of tests and benchmarks confirms that no old name is left.